The editor's file commands fall short in several ways. New silently empties a leftover new file that may still hold earlier writing. A failed save, such as on a full disk, gives only a bare "could not save" line that does not say what went wrong. Files other editors saved in UTF-8 open as garbled text. Characters that CP932 cannot store are silently lost on save. Printing several copies sends a separate job for each copy. The editor should behave correctly in each case, and the tests should pin that behaviour down.

Today `WriteWholeFile` writes through `QSaveFile` and returns a bool. `ReportWriteFailure` then shows `EditorSaveFailedText(path)`, which says only that the named file could not be saved. The tests expect that exact sentence, so once the message carries a reason after it, they have to change. I'll route writes through `platform::ReplaceFileWhole` and pass `written.Text()` into `EditorSaveFailedText`. The existing tests should then check only that the message starts with the file sentence. The Save-as failure test should also expect the newline that separates it from the reason.

`NewCommand` currently returns early only when `EditorFile` already contains `NewFileName()`. Otherwise it goes on to write the new file, and it never checks whether that file from an earlier run has content. I'll add a guard before anything is touched. If `FolderPart(editor.EditorFile) + NewFileName()` has a nonzero size, the user must confirm through `ConfirmEmptyNewFileText`. The test should answer No first and confirm that nothing moved: the draft bytes on disk, the box text, the caption and an empty `EditorFile`. Then it answers Yes and checks that the file is empty and that `EditorFile` now names it. A zero-size or missing file must not trigger the question.

The full-disk case has to be real to be worth anything. I'll use the `SmallDisk` helper with a 64 KiB area in a subfolder of the temp dir. Because mounting may not be possible on every machine, the test skips with the helper's reason. The test writes a former file, fills the disk, then runs both Save as and New with a modified editor. It expects two messages, each starting with the save-failed text for that path and naming the temp-file write failure. The former bytes must stay intact, because replacing the file whole was the reason for the change in the first place. The record quick-save tests get the same full-disk treatment, plus a check that the message names the folder or path.

For Open, a parameterised test covers three encodings. A CP932 file with CRLF gets a plain caption. A BOM-less UTF-8 file with LF endings and a UTF-8 file with a BOM and CRLF both get the caption suffix from `OpenedAsUtf8Caption`. The body must come out identical in all three, with LF endings and a trailing newline. `①` and `～` are in the sample on purpose, since those are where CP932 and Unicode mappings usually go wrong.

On save, text that CP932 cannot hold should be named before anything is written. The test uses an emoji and two Hangul syllables. It expects `EditorUnkeptText` listing each one separately. No must leave no file behind. Yes must write one "?" per character, including the emoji even though it is a surrogate pair. I'll check only the tail of the file bytes so the test doesn't depend on whatever precedes the text.

Printing should send a single job per request carrying a copy count, rather than repeating the text once per copy. The print test will record `r.copies` with each printed text. The former four PrintText requests, two of them duplicates for two copies, become three: two copies of the whole text, one copy of the selection, and one copy of the whole text. It still checks the font family and size. I'll also add the `SmallDisk.h` and `TyakuTexts.h` includes that these tests need.